A countdown's length is read only as a leading whole number, so "1:30" starts a one-second countdown and "2m" a two-second one. The window prompt, the tray's recent answers and the scripting Set should all accept durations such as minutes:seconds or a unit. A script that sends something that is not a duration should get a clear error, not a guess. Tray and script Cancel should not depend on clicking the window's button. A serial-port deadline that fires late should complete the countdown it belongs to, and never a newer one.

Today Countdown::enter takes a Report that only says whether a box shows the error or the caller gets it back. Every answer goes through leadingInt32, so anything after the first number is dropped: "1:30" becomes 1 and "5 min" becomes 5. Leading-number reading matches old behaviour, and the prompt has to keep it for text that is not a duration. A script, though, wants an exact contract. So a yes/no flag is not enough. I want to know which door the answer came in by, Prompt, Tray or Script, and let that decide both how it is read and how it is reported. "From outside" then just means any door other than Prompt, and the refusals while the prompt or a box is open still apply to it.

Parsing goes into secondsOf. The prompt uses promptSeconds, which probably keeps the old number reading and rounding. The tray first tries readDuration and rounds to whole seconds, then falls back to promptSeconds, so a recent answer typed at the prompt means the same thing when picked from the tray. A script must give a duration. If it does not, I refuse with a message that quotes the answer and lists kDurationForms. A script's zero duration ("0:00", "0s") stops the tick the way "0" does. I keep that zero check specific to scripts so the prompt's meaning of "0" is unchanged. processWaitingEvents now runs only for the prompt, so the tray and remote callers get their answer before any waiting event runs.

Cancel from the tray and over D-Bus currently goes through a lambda that clicks the window's button, and the tray keeps its own m_cancelEnabled copy, which can drift. I'll move ownership into Countdown. setCancelEnabled records the state, tells the view, and notifies watchers through cancelEnabledChanged. pressCancel refuses when cancel is disabled, just as a disabled button would. The tray's menu then asks the countdown directly. RemoteControl and TrayEntry lose their cancel callbacks, and the window no longer needs the tick timer, because the app connects Timer3's tick straight to the countdown. Since the window no longer starts it, the countdown starts Timer3 in its constructor.

The deadline case is the subtle one. The port can lower the line on its own when this thread is held up, and the old deadlinePassed cancelled whatever was running. A late signal from an earlier countdown could therefore cancel a newer one. I'll pass the countdown number to engage: m_number + 1 is computed before engaging and committed only when a countdown actually starts. deadlinePassed(number) then ignores a mismatch or an idle countdown. Otherwise it switches the held line off, starts Timer3 and ticks at once, so the countdown completes as run out even if the tick was stopped meanwhile. It no longer counts as a cancel.

Edge cases: an answer that reads as zero seconds still engages nothing. A refused script answer must leave the display, the output and the number untouched. The number only advances for a nonzero start, so a later deadline for that same number still matches. Watchers must hear about the cancel-enabled state only when it actually changes.

Tests should cover these rows: "1:30" gives 90, "2m" gives 120, "5 min" gives 300, and "12x" falls back to 12. The tray door should match the prompt's display and engage, show no box, and run zero event rounds. A script Set sent while the prompt is open should come back Refused, with details mentioning the open prompt. I also want tests for a stale deadline number being ignored and for a script's non-duration being refused.